The name transforms (display names, link parts, folder separators) read their settings straight from the global application data. So the fuzz harness and tests can't check them against a local set of project settings. The fuzzer has to mutate the shared global state, and it is unclear which settings a given call depends on. The transforms should use whatever project settings the caller hands them.

Right now the NameTransformer constructor takes nothing. It builds its separator, display case, link case and spaces flag from g_appData.m_project. The free functions ApplyFolderSeparator, TransformDisplayName and TransformLinkPart also reach into that global on every call. The fuzz harness works around this by binding a reference to g_appData.m_project and overwriting its fields, which ties it to the global and keeps the AppData include. I'd rather make the settings an explicit const CProjectSettings& argument everywhere: the constructor and the three free functions. Then a caller can pass a local CProjectSettings and the headers only need ProjectSettings.h. I won't keep zero-argument overloads that fall back to the global, because they would hide the dependency I'm trying to surface.

Every caller has to change. The fuzzer builds its own CProjectSettings and passes it to NameTransformer, TransformDisplayName, TransformLinkPart and NormaliseFileCell. The value-format tests pass the project to FormatCellSize, FormatSummarySize, FormatFileDate and Refresh. The NameTransformer tests pass g_appData.m_project to both the transformer and the reference functions, since their fixture probably still sets up the global. The tests should pin down that Display, the trimmed concatenation of AppendDisplayUntrimmed, and AppendAddressPart still match TransformDisplayName and HtmlEscape(TransformLinkPart(EncodeLinkPart(...))) when both sides use the same settings object. The "[SPACE]" replacement in the separator and the "Y" spaces check must behave exactly as before.